The CLI tests run kemptor-cli through two separate helpers. The shared runner header covers runs inside a temp directory with a set environment. A second header covers plain runs. On top of that, the list test carries its own wrapper and its own TSV row splitter. I want one shared runner header that offers both the plain run and the TSV splitting, so every command test (list, formtree, report) uses the same helpers instead of private copies.

Today this header has one RunCli, which takes a TempDir, the arguments and more. It sends stdout and stderr into files in that directory, feeds stdin from /dev/null, and reads both files back into a CliResult. The plain form (run the CLI in the current directory with the environment untouched) lives in the separate support/CliRun.h as RunKemptorCli, returning a CliRun. The list test wraps that under the name RunCli and also defines a Rows splitter locally. I'll add an overload RunCli(const std::string& args) here, plus Rows. Then formtree, report and list include only support/CliRunner.h and use test::RunCli and test::Rows. Whether CliRun.h can then go needs a look for other users.

For the plain overload I'll read stdout straight through popen and send stderr to a file in a local TempDir. That keeps out and err separate without a second pipe, and the directory cleans itself up. If popen fails, the result stays at status -1 with empty text. An exit that is not normal also maps to -1, matching the existing overload. Arguments are split by the shell, so callers must quote paths, which the formtree and report tests already do. Rows splits on newlines and tabs with getline, so a trailing empty field after a final tab is dropped. The tests to keep passing are the existing ones: exact stdout for formtree, exit status 2 with "error: Cannot read file" or "error: Cannot write file" on stderr, and the list rows.